Deceleration after a released drag should carry the content the same distance however often the animation clock ticks. Today a clock that ticks less often than every 1/60 s makes the fling stop short, so the glide length depends on frame rate instead of the gesture.

Right now `DragDecelerationJob` slows the speed by the friction coefficient once for every 1/60 s since the last tick. It then pans once by the resulting speed multiplied by the whole elapsed time. Because the pan uses the already-decayed speed for the entire interval, a tick covering two or three 1/60 s steps counts that interval at the lowest speed. So a slow clock moves the content less than a 60 Hz clock over the same time. Scaling the interval some other way would still be tied to the tick rate. Instead I want to step through each 1/60 s: decay the speed, add that speed times 1/60 s to the offset, and sum everything into a single pan per tick. That keeps one pan call per tick and keeps the existing stop checks.

I need to decide what happens to leftover time shorter than 1/60 s, probably by carrying it to the next tick. I also need to stop stepping once the speed falls below `stopSpeed` partway through a tick. The "pan moved nothing" check at the content's limits should still end the job. The doc comment has to say this. A test should drive the job with a 1/60 s clock and with a 1/30 s clock and check that the total distance matches. It should also check that the job ends at the same point in both cases.